Two benchmark programs, the import benchmark and the CSV reader benchmark, each carry their own identical copy of the routine that reads the process's peak resident memory for their printed measurements. The copies can drift apart, and any fix has to be made twice. The benchmarks should share a single definition so that they all report peak memory the same way.

Today the import benchmark's file-local peakKiB opens /proc/self/status and finds the VmHWM line. It takes the first token after the label as KiB, and it returns -1 when the file cannot be opened or the line is missing. The CSV reader benchmark has a byte-for-byte copy of it. There is already a header of shared benchmark helpers that holds medianMs and report. I plan to move the function there as an inline function in the bench namespace, so neither binary needs extra linking. I'll keep it inline instead of adding a separate source file. The header now has to include QByteArray and QFile itself. It also can't rely on the u""_s literal, which the benchmarks get from their own using-directive, so I'll use QStringLiteral for the path.

In this file I include the header, delete the local copy, and call bench::peakKiB from Runner's print. The printed format, "name seconds peak", stays exactly as it is. The -1 fallback where /proc is absent stays too. A quick check should confirm that both benchmarks still build and print the same numbers. Any scripts parsing their output shouldn't notice anything.